The test that checks the dialog templates against the intended design is hard to read and to extend. Each dialog's expected controls are built a different way: a helper that uses a magic id to mean "the dialog itself", a loop that computes the ten score lines, and a second helper call with a dummy dialog id. Reviewing a control against the resource script means working out positions and ids by hand. I want every control of every dialog written out plainly in one place, one entry per control, checked the same way. The class-name helper should also be simpler and must not throw on odd input.

Today the test builds its expectations in three shapes. The `Expected` helper takes an initializer list of `Row`s plus a dialog id, and swaps in that id wherever a row carries -2. The high-scores dialog is assembled from one `Expected` call for the frame and Close button, then a loop that pushes ten STATIC lines at `IDC_SCORE_LINE_FIRST + k` with a top of `8 + 9 * k`, then a second `Expected` call passed 0 as the dialog because none of its rows use the sentinel. The custom-size and about dialogs each get their own `EXPECT_EQ`. It works, but nothing reads like the resource script. You cannot see the box of score line six without doing arithmetic, and the -2 and 0 conventions are easy to misuse.

I will put a `Dialog` field in `Row` and replace all of this with one flat table, `Design`, where every control and every dialog frame is its own entry. The frame rows use their real dialog id, so the sentinel goes away. The ten score statics become explicit rows with ids 101 through 110 and tops 8, 17, … 89, which match what the loop produced if `IDC_SCORE_LINE_FIRST` is 101. I still need to check that constant's value before hard-coding the ids. The font-and-frame prefix becomes a named constant, `DIALOG`, with the comment moved beside it. The test then loops over the three dialog ids, filters `Design` by `Dialog` in table order, and compares against `DecodeDialog`, streaming the dialog id so a failure says which template broke. I prefer this to a map of dialog to vector, or to keeping `Expected` and dropping only the sentinel. A single table is the easiest to diff against the .rc file, and a filter keeps it to one assertion site.

Order matters here. `DecodeDialog` returns controls in template order, and the filter keeps table order, so rows within each dialog must stay exactly as they are now. That includes the odd ordering of the high-scores buttons (Clear, New Game, Replay) and of the about statics. The three groups only need to be contiguous for readability. Correctness does not depend on that.

`ClassName` also needs attention. It takes the string by value so it can upper-case custom class names in place, and it parses ordinals with `std::stoi`, which throws on something like "#x". The only names that reach it are probably ordinals for the predefined classes. Folding case also means the test would not notice a class name stored in the wrong case. I will take the name by const reference. If the first character is '#', I read the number with `std::atoi`, otherwise I use 0. Atoms from 0x80 to 0x85 map to BUTTON through COMBOBOX, and anything else comes back as stored. That swaps `<cctype>` for `<cstdlib>`.

Edge cases in the new `ClassName`: for an empty string, `name[0]` yields the terminating null, so the atom is 0 and the name comes back unchanged. A bare "#" parses as 0 and also comes back unchanged, as the old `size() > 1` guard made it. Non-numeric or out-of-range ordinals fall through to the raw name instead of throwing. One behavioural change is deliberate: a non-ordinal custom class name is no longer upper-cased.

What the test should pin down is unchanged in substance. For each dialog, the frame line gives style, title, font and size, and then every control follows in template order with its class, id, text, style and box. That includes the borderless hidden name field and the icon static whose text is "#1". Now each of those facts sits on its own readable line.